A scan keeps every file's facts in memory until it finishes. Four of those facts are string literals, dotted strings, imports read as whole values and paths read as whole values. Each is held in a hash set, and the set's nodes and buckets cost several times the size of the texts they hold. Across a large codebase this adds up to a lot of memory. These collections should be stored compactly, with each text kept once and in sorted order, so that a scan's memory use stays close to the size of the texts.

Today `SourceFacts` declares `string_literals`, `dotted_strings`, `imports_read_as_values` and `paths_read_as_values` as `TextSet`. The visitor fills them through `insert_text`, which does a find and then an emplace. The heap accounting for a `TextSet` shows the cost. It charges a bucket array of `bucket_count() * 8`, and then, for every key, a node of a pointer, a `std::string` and eight more bytes, on top of the key's own heap. For short identifiers and dotted paths, that overhead dominates. The facts live until the scan ends, so the overhead is held for every file at once.

These four collections are written only while one file is walked and are read-only afterwards. That suits a plain vector better than a hash set. I'll add a small `TextList` that only appends during the walk and is sealed once at the end. Sealing sorts, removes repeats and calls `shrink_to_fit` to hand back spare capacity. Lookups use `lower_bound` on the sorted texts. I considered keeping a deduplicating container such as a sorted insert or a flat set, but it would pay for ordering on every add, and the walk can add the same text many times. Appending freely and deduplicating once is cheaper. I'm leaving `attribute_names` and the map-shaped facts alone here, since they have other shapes and uses.

The awkward part is the point where sealing happens. It has to run after `visitor(root, state)` finishes, next to `attributes_by_object.keep_texts()` in `walk_syntax_tree`, for all four lists. Before that call the list may be unsorted and contain repeats, so `contains` is only valid after sealing. The comment on the class should say that. I'll check that no code consults these lists during the walk. `keep_imported` and `record_string_uses` only add to them, which is fine. Any consumer that iterated a `TextSet` or called `find`/`count` on these fields needs to move to `contains` or to iterating the list. I still need to search the rest of the project for such uses.

Other code touched by the type change: the heap estimator needs a `heap(const TextList&)` overload that measures the underlying vector. The token-stream test compared `string_literals` between two facts objects with `==`, and it should now compare `texts()`, which are sorted and so compare in a fixed order. Copying and comparing facts elsewhere should probably still work, because the class is just a vector wrapper, but I'll check any code that relies on hashing.

In this test file, the expectations compare each field to `set_of({...})`, a `TextSet`. The lists no longer compare directly with that, so I'll add an `as_set` helper that builds a `TextSet` from a `TextList`'s range. That keeps the tests free of any order, which I like, because the tests are about which texts are kept, not how they are sorted. One expectation chained `facts_of(...)` straight into a field comparison. Wrapping that in `as_set` would be clumsy, so I'll bind the facts to a named local first. The `.empty()` checks keep working unchanged.

Tests should still pin down the same membership: repeats collapse to one entry, dotted imports are spelled `a.b`, namespaces count as the module, and prose and long paths are dropped. Deduplication is now done by `seal` rather than on insert, so it is worth one check where a literal appears twice, because a missed seal would show up as a repeat. `as_set` would hide that repeat, though, so a direct size or `texts()` check would cover it better.